When vorlix-clean cannot move files into the trash, it always says "its file system has no trash". That is misleading when a trash folder exists but cannot be used, for example because of permissions. The message and the JSON report should name that folder and give the system's reason.

Today ItemResult keeps only a count, not_trashed, of files that stayed because there was no trash. CleanTargets reports that count through NotTrashedText, which always blames the file system. The trash layer now tells two cases apart: kNoTrash, where the file system has no trash, and kTrashUnusable, where the folder exists but refuses us. FolderTrash::Problem holds which folder failed and the error number. I want the item to keep that problem, not just a flag, so both the terminal line and the JSON can name the folder and give g_strerror's text.

I'll add a TrashProblem field, unusable_trash, next to not_trashed. error 0 means "no problem", so the default needs no extra state. RunWatcher fills it from DeleteWatcher::TrashUnusable, which is said to fire once per run. not_trashed still counts both kinds of failure.

The output side picks between the two texts. The JSON gains an unusable_trash object only when error is non-zero. A test should check that an unwritable trash folder gives the new message with the folder and reason. It should also check that a system mount still gives the old message and no JSON object.